While the game window is minimised, the backend's event pump quietly blocks until the window is restored, so the game loop has no say in what happens while it is hidden. When the window is only behind another window, the game notices nothing and keeps running at full speed, using CPU for frames nobody sees. The game should be able to ask whether its window is inactive (minimised or without input focus) and choose to idle cheaply until something happens. The pump itself should never wait. While idle, the window should keep showing the last frame, including after a resize.

Right now Sdl2Backend::Pump drains pending events and then, if the window is minimised, loops on SDL_WaitEventTimeout with kMinimisedPollMs until the window is restored or closed. That puts a hidden wait inside a call the game treats as non-blocking. It also covers only minimising. On SDL_WINDOWEVENT_FOCUS_LOST the backend clears scancodeDown_ and forgets the focus change, so an unfocused window is indistinguishable from an active one.

I want to split the question from the waiting. Pump goes back to draining events and filling the snapshot, and the minimised loop and its constant disappear. IsActive reports false while the window is minimised or has lost focus. WaitForEvents sleeps in SDL_WaitEventTimeout for up to the given timeout, handles that event and anything else pending, and returns -1 once closed. It does not touch the input snapshot. A timeout of 0 skips the wait and only handles what is already queued. The caller decides how long to idle and whether to idle at all. That seems better than adding a focus check to the existing loop in Pump, which would keep the policy buried in the backend. The base Backend gets defaults: always active, and a WaitForEvents that returns 0, so other backends keep working unchanged.

Focus is tracked the way minimising already is. focusLost_ is set on FOCUS_LOST, cleared on FOCUS_GAINED, and reset in Open. HasLostFocus also checks that SDL_GetWindowFlags lacks SDL_WINDOW_INPUT_FOCUS, so a dropped "focus gained" event cannot leave the game idling forever. The same reasoning already guards IsMinimised. A window that never receives a focus event counts as active, which matches the base contract. Repainting matters more now, because the game may sit idle for long stretches. EXPOSED and SIZE_CHANGED both repaint the last texture, and I move that drawing into a ShowTexture helper, which needs to exist in the backend with the same clear-and-copy steps.

Other code has to follow. The header declares the two overrides. The game loop probably needs to call IsActive after Pump and WaitForEvents while it is inactive, otherwise a minimised game will now spin instead of waiting. That caller still needs a look, and so does any timing code that might count the idle time as game time.

Tests should check these things:
- Pump returns promptly while the window is minimised.
- IsActive turns false after a focus-lost event only when the window flags agree.
- IsActive turns true again on focus gained.
- WaitForEvents(0) does not block.
- WaitForEvents returns -1 after a quit or close event and before Open.
- WaitForEvents leaves the input snapshot untouched, apart from keys cleared on focus loss.
- Reopening the backend starts it active.